The GUI's window classes still carry opaque numbered names: TForm1 for the main window, TForm2 for the image builder, TForm3 for "GoTo", TForm5 for "Event Log" and TForm7 for "E-Mail". Anyone reading main(), the tests or the headers has to remember which number is which window. The headers are partly renamed already, so files and classes disagree. The classes should be named after what they are. The object names the tests search for ("Form1", "Form5" and so on), the window titles and all behaviour must stay exactly as they are.

In this source file TForm5 implements the event log dialog. It has a static FileChooser hook that tests can swap out. Its constructor sets up the two buttons and the follow timer. It also has showEvent, the Shown line-fitting helper, Render, OnFollowTimer, RealTimeLogClick and ViewLogFileClick. The same file holds the minimal constructors of TForm3 ("GoTo") and TForm7 ("E-Mail"). None of these names tells a reader what the window is. The header is already included as event_log_window.h, while main() still includes tform1.h, so the file names and the class names no longer match.

I am renaming the classes only: TForm5 becomes EventLogWindow, TForm3 becomes GoToWindow and TForm7 becomes EmailWindow. Elsewhere, TForm1 becomes MainWindow and TForm2 becomes ImageBuilderWindow. In this file that means every qualified definition, plus the member-function pointers passed to connect for RealTimeLogClick, ViewLogFileClick and OnFollowTimer. Those pointers carry the class name, so if one is missed the build fails.

I am deliberately not touching the setObjectName calls ("Form5", "Form3", "Form7") or the child names like "Timer1". Tests look widgets up by these strings, for example findChild on "PageControl1" and Find on "StatusBar1_Panel4". Renaming them along with the classes would break lookups for no gain. The window titles stay as well. Another option would be a typedef alias that keeps the old names working. I don't want that, because it keeps both vocabularies alive, and the point is to retire the numbered names everywhere.

Other files have to follow. The header needs its class declaration, constructor and comment updated, and that comment points at image_builder_window.h for the image builder. main() constructs MainWindow, GoToWindow and EmailWindow. The locals are still called form1, form3 and form7, and I'll leave them alone to keep this change small. The main window source gets renamed, so its include of tform2.h changes, imageBuilder_ is created as an ImageBuilderWindow, and every MainWindow:: member definition changes. The GUI tests construct EventLogWindow directly and save and restore EventLogWindow::FileChooser(). The WindowOptions().Before lambda now takes a MainWindow&, and ImageBuilderForm() returns ImageBuilderWindow&. I still need to check the simulated window helper and any other file that names TForm1 or TForm2, and the build files if they list the tform headers by path.

One edge case: EventLogWindow is now both a class name and the name of a gtest suite, as in TEST(EventLogWindow, ...). gtest builds the test class name by joining the suite and test names, so this shouldn't clash with the raid class. The existing TEST(MainWindow, ...) suite already sits alongside the new raid::MainWindow in the same way, and I'll confirm both compile. Q_OBJECT on the event log class means moc has to regenerate its code under the new name. The build handles that on its own once the header changes.

No new test is needed because behaviour doesn't change. The current GUI tests are the check: the event log follow and pause tests, the cancelled file dialog test and EveryTextShowsWhole should all pass unchanged apart from the type names. That proves the object names, titles and FileChooser override still work. A clean build that turns up no leftover TForm references anywhere is the other half of the check.